When a shot block is loaded or saved through the ordinary record Read and Write, only negative effect numbers get repaired. A number past the end of the database's effect list survives and points at an effect that does not exist. Plain Read and Write should check effect numbers against the real effect list.

Today the override Read(cDataFile&) forwards to Read(file, kEffectCountUnchecked), and Write does the same. kEffectCountUnchecked is SIZE_MAX, so the repair step only zeroes negative effects and lets too-large ones through. The fix is to have both overrides pass g_Database.m_vEffect.size() instead. That needs the database header, so the bodies move out of the class into the source file, and the comment on kEffectCountUnchecked changes to say it serves callers who repair without a list. I keep the explicit-count overloads as they are, because callers that already hold a count still use them.

The catch is the test fixture. The record tests call plain Read and Write on sample blocks with nonzero effect numbers. With an empty global effect list, those numbers would be reset to 0 and the tests would break. So EdShotRecord becomes a fixture that saves g_Database.m_vEffect in SetUp and resizes it to 64 entries. TearDown puts the saved list back, so other tests do not see the change. A further test could pin down that an effect at or above the list size reads back as 0.